Two write-failure tests simulate a full disk by hand. Each one lowers the file size limit, ignores SIGXFSZ, and restores both afterwards with raw getrlimit/setrlimit/signal calls. If anything between setting and restoring exits early, the lowered limit and the ignored signal leak into later tests in the same process. The tests should restore both no matter how the guarded write ends, with the boilerplate written once.

In this test, and in a matching one in the training-file write tests, the code saves the old RLIMIT_FSIZE and the old SIGXFSZ handler. It sets rlim_cur to 4096, runs the write inside a try that catches only EInOutError, and then restores the limit and the handler by hand. If the write throws any other exception, or a gtest fatal assertion returns early, the restore lines never run. Later tests would then hit a 4096-byte ceiling with SIGXFSZ ignored, and the failures would be confusing. Two copies of the same eight lines also invite drift.

I will move this into a small RAII guard in the shared test support headers, constructed with the byte limit, and place it in its own block around the try. The destructor restores the limit and the handler on every way out of that block. The scoping matters: ReadFileBytes and the directory check run after the block, so they see the normal limit again. The existing checks still pin the behaviour: the message prefix names the path, the old file bytes are unchanged, and no temporary file is left behind.